The period and schedule windows opened from the main menu should stay above the main window when the clerk clicks on it, instead of dropping behind it. They should also look like the other dialogs: a caption with the title and no border icons.

Several dialogs rely on window hints for a title-only frame, such as Qt::CustomizeWindowHint with Qt::WindowTitleHint or Qt::MSWindowsFixedSizeDialogHint. The window manager is free to ignore those hints. The PRN import window is even a plain Qt::Window, so nothing keeps it above the main window. The period and schedule windows probably have the same problem. The shared caption helper fixes both issues: the window becomes a frameless Qt::Dialog that draws its own caption. I call it after setFixedSize or the layout constraint, because it changes the window flags. The PRN import window also needs to become a Qt::Dialog.

The test for opening from the menu should check four things on the window that opens. Its windowType is Qt::Dialog. Its window handle's transientParent is the main window's handle. It has a caption bar. It carries Qt::FramelessWindowHint. These checks must run after the window is shown, because windowHandle() can be null before then.